The duration formatter that renders lengths like "42s", "12m 34s" or "1h 23m" (and "—" for a value that is not finite) sits in the energy accumulator's model code, even though it is purely on-screen text. It belongs with the other display formatting, such as the watts text, so the model holds only data and pages such as the thermal page don't pull in the energy accumulator just to format a time. Its output must not change, and its tests should live with the display rules.

Today `durationText` is declared in the energy accumulator header, in the plain `corvane` namespace, next to the accumulator class. The energy accumulator tests carry a parameterised `DurationText` suite plus a `DurationTextLimits` check for huge values. The thermal page includes the energy accumulator header only to call it for its "in this state since" text. That is a presentation concern inside the model layer. The view rules module already holds `wattsText` and `fixed`, with the same "—" convention for values that are not finite, so that is the natural home. I move the declaration and its comment there, into `corvane::view`, and put the implementation beside `usesDesignCapacity`.

The behaviour has to come across exactly. Halves round away from zero through `std::round`. A negative value reads as a minus sign plus its magnitude, and no sign appears when the rounded seconds are zero, so -0.4 gives "0s". The magnitude is clamped to 9.0e18 before the conversion to `std::int64_t`, so the cast stays defined for values like 1e300. Under 60 seconds the text is seconds alone, under 3600 it is minutes with two-digit seconds, and beyond that it is hours with two-digit minutes.

The thermal page switches to `view::durationText` and drops its energy accumulator include. Other callers probably exist, such as the power page, and they still need a look so that none keeps the old unqualified name. The tests leave the energy accumulator file and move to the view rules tests unchanged. They should still pin the boundaries: 59.4 versus 59.5, 3599.4 versus 3599.5, the negative cases, NaN and both infinities, and huge values staying readable.